The in-memory row store spends one 64-bit word plus a kind byte on every cell. A book's contact query can hold hundreds of thousands of rows of twenty-odd cells, so the store reaches tens of megabytes, and first touching that memory is a real cost when loading. Most cells are small integers, flags or texts, which need far less than 64 bits. I want the per-cell footprint roughly halved, with no change in what any cell reads back as. Integers and flags beyond 32 bits must keep their exact values and their database ordering.

Right now each cell is a quint64 word beside a CellKind byte. Integers and flags sit in the word as they are, a double is stored as its bit pattern, and a text cell holds the raw pointer into the arena, cast to an integer. Anything else goes into m_others and the word holds its index. That layout makes every block cost eight bytes per cell for words alone, and a pointer really does need 64 bits. So I can't narrow the word without changing how texts are addressed.

My plan is a 32-bit word with a separate kind enum, Kept, that records how the word should be read. Integers and flags that round-trip through qint32 stay in place. Anything wider, and every double, goes into a side vector m_wide of quint64, and the word holds its index. I push all doubles aside because a double has no lossless 32-bit form in general, and a narrowing check on every float isn't worth it. For texts, the arena is a list of chunks rather than one contiguous range, so a plain offset won't do. commit and copy will return the text pointer together with the chunk index and the chunk's base. For the first kNearChunks chunks I record the base in m_textChunks and pack the chunk index shifted by kPlaceBits with the offset inside the chunk. Later chunks fall back to m_farTexts, a list of pointers indexed by the word. I still need to check in the header that the offset bits really cover a chunk's capacity.

keepWide has to guard its index. If m_wide already holds as many entries as a quint32 can count, it throws QvError with "Too many values to keep." rather than wrapping. Integer boundaries matter: qint32 max and min must stay in place, and one step past either must go wide and come back exact. The setUtf8 shortcut that reuses the text of the row above has to work for both text kinds. So I test with an isText helper, resolve the pointer through textOf, and copy the above cell's kind and word unchanged. That keeps the reuse working whether the text is near or far.

clear has to drop m_textChunks, m_farTexts and m_wide along with the arena, because their indices mean nothing once the rows are gone. Slot shrinks to a quint32 word and a quint8 kind. rowSlots and setRowSlots convert through that byte. The comment about cancelled edits should now say that side values, not only texts, stay put until clear, since a saved Slot may point into m_wide.

Elsewhere, addRow fills with Kept::Null and zero 32-bit words, and addUnsetRow sizes blocks by sizeof(quint32) and sizeof(Kept). setValue's Other branch stores a 32-bit index. The header's view, kindAt and wordAt, and probably the ranking code, must learn to read wide integers, wide booleans and far texts. Those still need a look so that ordering uses the full stored value.

Tests should round-trip values on either side of the qint32 limits. The database ranking of flags should include one far beyond 32 bits, for example 1 << 40. It must rank above the flags equal to 1, while the plain ranking still reads it as true. A case that fills enough chunks to reach far texts would also be worth having.